Deleting the G7 diagram objects ignores a failed row delete and never frees the write locks on the main and comment tables. Other processes can be blocked, or see nothing. A delete refused because another process holds a lock should stop the walk and report the locked-by-other code. Both tables should be unlocked at the end, whether the walk succeeds or fails, as the other reconfiguration operations now do.

Right now DelObjetDiagG7 calls xbase::RecordDelete on m_mainTable and drops its return value. Only then does it read the row key, and only if the row is commented, so it can delete the comment. When the walk ends it returns through EndRelationWalk and leaves both tables locked. ReconfMoveModule, ReconfDelObject and ReconfByType now route their result through ReleaseTables and map engine writes through WriteResult. This function should follow the same pattern so the reconfiguration paths behave alike.

I'll read the row key before the delete, which is the order ReconfDelObject uses. The delete result goes through WriteResult, and DeleteComment runs only if the delete succeeded. A missing comment row still stops the walk with 102 or 103. Every exit, including an early failure, goes through EndRelationWalk and then ReleaseTables. ReleaseTables keeps a nonzero walk result and otherwise reports the first failed unlock. Tests should cover three cases: a locked main row returns kLockedByOther, and the comment stays in place; a normal run leaves both tables unlocked; and an end with kNoRow still returns 0.